Each benchmark program builds its own Qt application object with the same copied boilerplate: static argc/argv, test-mode standard paths, a lazily created singleton. The copies can drift apart. I want one shared way to get the benchmark application, with only the per-benchmark environment setup left in each file.

Today application() in this search panel benchmark keeps a static argc, a name buffer and an argv array. It builds a QApplication once inside a lambda. That lambda forces QT_QPA_PLATFORM to offscreen when it is unset, turns on QStandardPaths test mode, and returns a pointer to the new instance. The ScreenWall, EMap, Streaming and LocalPlayback benchmarks repeat the same pattern with small differences, and LocalPlayback uses a QCoreApplication. So the shared helper has to be a template on the application type, taking the program name and an optional setup callable.

The callable must still run before the application is constructed, because platform selection and prepareOpenGL only take effect then. The helper should own test mode itself. The name must stay "bench_SearchPanel", and argv must outlive the application. Each bench then includes the new header. A quick check should confirm two things: a repeated call returns the same instance, and the offscreen platform is still used when the variable is empty.